Reading a large plain ANDL net is slower than it needs to be, in two places. The net builder's tables of places and transitions by name start small and keep doubling as names arrive, so every entry is rehashed several times over a single read. The plain reader already reads the whole file once to check it before building, so it could report the sizes up front. Freeing those tables after a large read also stalls on scattered memory. Both should go faster, while the nets that are built and the errors reported stay exactly the same.

The name tables in `simple_net_builder` are open-addressing sets. `insertNew` calls `grow()` once `4 * (size_ + 1)` exceeds `3 * slots_.size()`. `grow()` always doubles, starting at 16, and moves every live slot into the new vector through `freeSlot`. A net with many places therefore rehashes everything at each power of two. Meanwhile `readPlain` already makes a checking pass, `PlainRead(in, nullptr).net()`, before the real one, and throws that reader away. That pass can count places and transitions at little cost. I'll increment the counters where a place or transition is fully parsed, before the `if (builder_)` test, so the checking pass counts exactly what the building pass will add.

I'll add a virtual hook on `builder` that the reader calls with the two counts between the passes. The base version does nothing, because other builders may have no tables to size. `simple_net_builder` overrides it to reserve `placesByName_` and `transitionsByName_`. To support that, `grow` takes the target slot count instead of choosing it, and `insertNew` keeps its old doubling by passing `max(16, 2 * slots_.size())`. The new `reserve(more)` starts from `max(16, slots_.size())` and doubles until `4 * (size_ + more) <= 3 * slots`. This keeps the count a power of two, which `freeSlot` depends on because it masks with `slots_.size() - 1`. It also keeps the 3/4 load limit that `insertNew` uses. It only grows, never shrinks. One edge case: reserving zero on an empty set still allocates 16 slots, which is harmless. The counts are only a hint. If the file changes between passes so that it no longer reads, the second read throws the existing ParseExc, and any extra insertions just grow as before.

Freeing is the second cost. The default destructor drops slots in order, and each `shared_ptr` release touches an element somewhere unrelated in memory, so the misses happen one after another. I'll add a `release()` that resets slots in order while prefetching the element eight slots ahead, so those waits overlap. It then clears the vector, shrinks it, and zeroes `size_`. Once a user-declared destructor exists, the move operations stop being implicit. The default constructor and move constructor are defaulted. Move assignment is written out so that it releases the set's own elements before taking the other's slots, and it leaves the source empty with size zero. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check what compilers the project supports.

Other code still needs a look. Anything that calls `grow()` directly has to match the new signature. `readDone`, which frees these tables, probably benefits from the faster release without any change, but I should confirm how it clears them.

Tests should check several things. After reserving for N elements, N inserts leave `slots_.size()` unchanged, and the slot count is a power of two. Lookups still find every element after a reserve that triggered a rehash. Move-assigning a set drops the target's previous elements, which I can observe through `use_count`. A plain net read through the new path produces the same places, transitions and arcs as before, and a non-plain or FIFO input never reaches the new hook.